Refreshing the data file objects writes over the user's data file. Each refresh saves the active dataset back to the path it came from, and it first clears a read-only bit to do so. That file may not even hold the current data. After a SELECT IF, the save drops cases from the original. After a GET that failed, another file's data is written into it. A refresh should only read. It should leave every data file on disk byte-for-byte unchanged, read-only files included. The object tree should still show the current variables, even for a dataset that no file holds.

Today the engine-process test runs a DATA LIST and saves survey.sav. It then GETs that file and calls RefreshDataFileObjects directly. It asserts that the file's last write time moved forward, with the comment "saved again by the query". So the test treats rewriting the user's file as correct. The cause is the active-data-file lookup. Once it has the document path, it calls clearAttributes on it, which chmods the write bit back on, and then calls SaveAs over that path. The tree is filled by reading that file back.

That save is wrong in several cases. After SELECT IF, the saved file loses the cases that were filtered out. After GET a.sav followed by a GET of x.sav that PSPP refuses, the session still holds a.sav's data. If the path points at x.sav, a.sav's data lands in x.sav. A read-only file gets its mode changed behind the user's back. A GET inside a DEFINE body never runs, so nothing should treat y.sav as loaded. The fix is to drop the save and the attribute clearing entirely, because the user's file is the user's to write. Keeping the save with more guards is not enough: no check can prove that the file on disk matches the live dataset.

The tree still needs a dictionary to read. I plan to have the engine side write one into its own work folder under a per-process "dict-" name. The host removes those files when it shuts down. The window asks for it as a job of its own, so it queues behind the runs before it. The answer is posted back rather than returned inline. This also covers the untitled dataset, which had nothing to save to before.

There is an edge case here. A user TEMPORARY that is still pending would be consumed by any save, which would run the procedure early and lose the temporary changes. So the engine should first probe for it and decline with a reason. The window should keep its current tree and show that reason in the status bar instead of a message box. That behaviour probably belongs in the window-level unit tests with a scripted query. In this test, the refresh now finishes asynchronously. That means waiting on the model's modelReset signal and on one extra settled job per refresh, instead of reading the tree right after the call.

The test should pin down the following. First, a session writes survey.sav, a.sav, x.sav (x only) and y.sav (y only), and y.sav is made read-only with chmod 0444. Then there are three scripts, each followed by a refresh: a GET plus SELECT IF plus FREQUENCIES, the refused second GET, and a macro that only defines a GET of y.sav. After each one, the tree's first group lists x and y, and all four files read back byte for byte as they were written. Finally, y.sav's mode is still 0444.

The test should also check a fresh DATA LIST that is never saved. After a refresh, DataFileName is "Untitled" and the tree lists age and income. The folder should hold no leftover dict- files, which probably means the engine removes each dictionary once it has been read. The long include-file check after this part stays as it is.